The upload benchmark still runs on unpaced simulators. On a paced one, the host wrote faster than the line could carry, and the bootloader's result timed out. That workaround hides what matters most: how close each port's upload comes to the line rate when several ports upload at once. Now that uploads over a pseudo-terminal keep to the line, the benchmark should upload the benchmark image on paced simulators for 1 and 4 ports. For each port it should report how long the record phase takes compared with the shortest time the line allows for those bytes, along with wall time and any failure.

Today the upload row of the benchmark calls Station with "upload --hex orx720nt_1_05.h20" and the simulator options "--erase-ms 300" only. A comment explains why the simulators are unpaced: a pseudo-terminal reports none of its buffered bytes as the host's transmit queue, so setup720-cli ran ahead of a paced simulator and the result timed out. The row prints wall time, the ratio to one port, and CPU percent of a core. That shows that four ports do not cost four times one, but nothing about whether each port actually runs at line speed. The serial backend is being taught to keep its own account of when the line is free. It works from the byte time set in Apply and the bytes written. So the reason for the workaround is probably gone, and the benchmark can switch to "--paced".

Station is the wrong tool for this: it returns exit, wall and CPU time and the output only after the process ends. I need timings inside the run, per port. So I write a separate StationUpload. It sets up the home folder the same way, starts one Sim per port with "--paced", "--erase-ms 300" and "--line-count" pointing to a per-port file in the home folder, and runs the CLI with "--events". I follow stdout as the events arrive, not afterwards, because the moments are what I measure. I timestamp each event with a QElapsedTimer when it is read. The loop keeps reading while the process runs or bytes remain. It waits up to 50 ms per round and splits the buffered output on newlines, so a JSON line split across reads is not lost.

The record phase runs from the step containing "Speicher gel" to the step containing "Zeilen gesendet". I match with contains rather than the full text, so the umlaut does not have to match byte for byte. Events that are not "step", or whose port is outside 1..N, are skipped. At the erase step I also read the simulator's line-count file. LineCount reads a raw int64 and returns 0 if the file cannot be opened. After the process ends I read the count again. The difference is the bytes the simulator took from the erase through the verdict. At 10 bits per byte and 57600 baud, that gives the line-rate minimum in milliseconds. The ratio is the measured phase over that minimum.

Edge cases: if a port never reports one of the two steps, or took no bytes, its ratio is -1, so a missing phase shows instead of dividing by zero. A crashed CLI counts as exit -1. On any nonzero exit I print the CLI's stderr, so a FAILED row comes with its reason.

The table changes with it. The CPU column goes, and after wall ms and "/ 1 port" I print one ratio per port, each to three decimals, and FAILED at the end when the exit is not 0. The explanatory comment about unpaced simulators goes too, since it would now be wrong. I need the QFile, QJsonDocument and QJsonObject includes. The longer transfer further down stays as it is.

As a check, a ratio near 1 on every port, for both 1 and 4 ports, says the upload keeps the line busy and the ports do not starve each other. A ratio well above 1 means the host leaves the line idle, and it shows which port does. A FAILED or -1 on paced simulators would mean the CLI still runs ahead of the line, the exact problem the old comment described. That is worth a look in the serial backend's line accounting rather than a return to unpaced runs.